The resource store parses each description file's JSON itself and checks for a string "name" before passing the parsed document to Description. As a result, knowledge of the JSON format and the nlohmann library is spread across the loader and the description header. Description should own reading a file's text, so the loader and the description model stay free of JSON.

Right now ResourceStore::load reads the file and calls parse_json_text. It turns a JsonTextError into a failure that names the file. It then checks is_object and whether "name" is a string, failing with "no string \"name\"", and builds the key from that string. Only after that does it hand the parsed JSON to Description::read. That ties the store to nlohmann and json_text.h. It also makes the Description header carry nlohmann::json, because Parameter keeps its default and bounds as json. The cleaner cut is for Description::read to take the text and throw DescriptionTextError on malformed JSON or a missing string name. The store then catches that error, keeps prefixing the file's shown path, and takes the key from description.name().

The json members in Parameter become plain WrittenValue records. They still need to show 9223372036854775807 as written and to flag integer defaults that don't fit in 32 bits. Duplicate-name detection is unchanged. The description is moved into the map rather than read a second time. Tests should cover malformed JSON reporting the parser's message, a non-object file or a non-string name still failing and naming the file, two files with the same name, and a 64-bit integer default yielding no element.